Two test files each spell out, word for word, the long hint given when a database's file is found under several names: how to find each name's -wal, which name to keep, how to remove the others, and the ledger-only steps. The copies already differ in small ways and will drift further whenever the hint's wording changes. The expected text should be built in one place that both files use. In the same file, two tests each repeat the root-only setup of mounting a small file system of their own. That should be written once too.

In the beside-texts test file, `severalNames(at, fs, names, ledger, pages)` builds the expected hint for a database under several names. It adds a clause for a non-root user, naming `at` and its count of names, because that user's `find` may list fewer names. It then adds the keep-this-name part, which depends on `pages`, the ledger-only `list` and `export` steps, and the closing "then run the same command again". The failure test file has its own lambda with the same text. That lambda takes an extra `beside` string placed after "not a database and its copy", hard-codes `/data` and the count 2, and uses `kNoneOpen` where this file writes the "once no command has the database open (`pgrep -af tesk` …)" wording out in full. Two hand-kept copies of one long sentence are bound to drift, and a wording change in the real hint then breaks each test separately.

I'll put one builder, `testing::SeveralNamesHint(at, fs, names, beside, ledger, pages)`, in `internal/cli/testing.hpp` and call it from both files. Its arguments must cover both callers: this file passes `fault->file_system`, 2 and an empty `beside`, and the failure test passes `ledger`, "/data", 2 and its own `beside`. I still need to check that the shared text matches what the code under test produces in both places. In particular, the none-open phrase this file spells out must agree with whatever `kNoneOpen` holds, since the two copies wrote it differently. The root check on `geteuid()` moves into the builder along with the rest, so both tests keep seeing the non-root clause only when they are not run as root.

I could instead have the tests compare against the production code's own hint function. That would make them check nothing, because an expectation built by the code under test always agrees with it. A separate test-side builder keeps the text under review while removing the duplication.

The second duplication is the root-only `SmallDisk::Mount(64 MiB)` block, written out in both `ADatabaseUnderTwoNamesIsRefusedWhateverItsKind` and `ADatabaseUnderTwoNamesKeepsTheNameWhoseWalHoldsPages`. I'll fold it into `rootsDisk()`, which returns an optional disk. Since `ASSERT_TRUE` cannot be used in a function that returns a value, a failed mount becomes `ADD_FAILURE` with the error message and returns `nullopt`. This changes behaviour slightly. Before, a failed mount ended the test at once. Now it is still marked failed but carries on against the temp folder, as a non-root run would. That is acceptable, because the test is already red and the fallback path is one the tests already support. The second test keeps its `chmod 0755` on the disk, now guarded by `if (disk)`.

The `find` in the hint still looks either through the test's own file system, as root, or from the test's folder, and `base` is chosen the same way as before, so the expected `fs` argument stays consistent with where the files are made.

For tests, the existing ones are the check. The refused-under-two-names test must still match the real hint for a ledger and a non-ledger with no pages. The failure test must still match for each `beside` and `pages` case. The tests should be run both as root and as a normal user so that both branches of the reached-names clause are exercised through the shared builder.